When a much stronger station keys up near a weaker one in the passband, the weaker station's receiver gets swamped. The strong signal's spill onto the neighbour's tones breaks its copy, even though the strong station itself decodes cleanly. I want the passband decoder to remove a station that is far stronger than a neighbour close to it from what that neighbour's receiver hears. The neighbour's text should then come through unbroken and without repeated characters, including when the strong station appears mid-reception. A short fixed extra latency on the affected receiver's output is acceptable.

Today every receiver in the passband decoder is fed the same cleaned band as it arrives. Each receiver's PairFilter narrows the band to its own pair, but a station several times stronger 250 Hz away still leaks onto the weaker pair's tones, and nothing removes it. The decoder already knows what the strong station sent, because that station's own receiver has decided each character. That means I can rebuild the strong signal and subtract it. Demodulator now reports every character it decided, with its start and end in input samples, and a Canceller can resynthesise a station from those decisions and the samples it has heard.

The catch is timing. Remaking a signal around a given sample needs the characters around that sample to be decided already, and a live receiver decides late. So a receiver that needs a neighbour taken out has to hear the band delayed: kDelaySeconds, half a second. It gets the band minus every other station being remade. I don't want all receivers late, because the strong ones must run live to feed the cancellers. Only a receiver that needs cleaning switches, and a late receiver is never used as a source, since it decides too late for another late one. The history buffer has to grow by the delay so late receivers and new ones can still read back kReplaySeconds. I also track a `done` counter for how far the late receivers have got. I index history through a Slot helper and no longer split the ring by hand.

The decision lives in CleanFor. A neighbour whose mark is within kCancelWithinHz, and whose strength is at least kCancelStronger times the weak pair's strength at the scan, gets a Canceller. For the strong station I take the larger of what the scan sees now and its recent peak, so a fade does not toggle cancellation. A canceller is kept for kCancelKeptSeconds after its last need, so fading doesn't start it from scratch. Building one later means seeding it from the whole history plus the receiver's recent decisions. For that, each live receiver keeps a deque of decisions mapped to band samples, offset by its origin and the filter's new delay(), and trimmed to the history length.

Switching a receiver to late mid-stream is the delicate part. I rebuild its demodulator and filter at the same mark and pair, and replay the last kReplaySeconds of cleaned band. That re-decodes text already shown. So I record where each shown character's stop element ended in band samples, using stopEnds, and set skipUntil half an element past the last one shown. Shown then drops replayed characters ending before that point. If stopEnds doesn't line up with the text I leave the text alone. A receiver being confirmed for the first time has shown nothing, so it switches with no skip and its held text is re-decoded cleanly rather than taken as is.

Other edge cases. A weak receiver whose squelch is closed needs nothing. A not-yet-confirmed strong receiver still counts, since a station keying up matters. Flush must run the live receivers first, flush their cancellers, then let the late receivers hear the remaining samples in chunks before flushing them. Cancellers forget samples older than the replay window behind `done`. Reset zeroes `done` too. The header comment should note the half-second lag.

Tests should pin down two things. First, a Canceller fed by a demodulator's decisions must cut the power 80 Hz outside a station's tones by over tenfold, both on a steady path and with two-path fading. Second, a decode where a 12 dB stronger station keys up five seconds into a weak one must end with exactly both texts intact, with no breaks and no duplicates.